Cached label pictures in the map painter each hold a whole QImage only to carry an 8-bit coverage mask. That costs memory and per-image overhead for every cached label, and it ties the glyph cache to QImage. The cached label should hold just its raw coverage bytes and dimensions, and labels must still be tinted and drawn exactly as they are now.

Right now the `layOn` lambda in `MapPainter::Paint` takes a `QImage` coverage mask. It reads width and height from that image and walks each row through `constScanLine(y)`, mapping every coverage byte through the `tint` table into the reused `tinted` ARGB buffer. At the call site the code builds the ink rect from `picture->image.size()` and skips the picture when `picture->image.isNull()`. I am changing `LabelImage` so it stores a size and a pointer to coverage bytes in place of the image, and the painter has to follow. The lambda will take the `LabelImage` itself, read `picture.size`, and step a single `from` pointer forward by `w` on each row. That only works if the coverage is tightly packed with no row padding. QImage scanlines are 32-bit aligned, so I can't keep the old per-scanline logic and just swap the source.

The null-image check turns into a null `coverage` check. Empty labels probably need `coverage` left null, or the loop would read nothing useful. The cull test with `ink.intersects(reach)` stays as it is. `LabelImage`, and the cache code that fills `pictures`, need updating so they pack rows without padding and keep the buffer alive while the lookup result is in use. A test should render a label whose width isn't a multiple of 4 and check that its pixels match the old output, so a stride mistake would show.